The __DBPACK benchmark source has a few lines that run well past the line width the rest of the code keeps. These are the two `bench::compare` calls in `measure` and the argument-parsing loop in `main`. They are hard to read and inconsistent with the surrounding style. The wanted outcome is the same benchmark, with identical behaviour and output, laid out to fit that width.

`measure` times `engine_pack(work)` against two baselines: `minimal_pack(work)` and copying `master` to `scratch.file("copy.dbf")`. Before each run, `fresh_copy` restores the work file. The first `bench::compare` call sits on one very long line. The second breaks after the `=` but still leaves an over-long continuation. In `main`, the `for` loop that turns each `argv` entry into a `std::uint32_t` via `std::strtoul` keeps its `push_back` body on the header line. None of this is wrong in behaviour; it only exceeds the width.

I break each `compare` call right after the opening parenthesis and put all four arguments on a single indented continuation line. That keeps the engine lambda, its baseline and the setup lambda visibly paired in the order `compare` expects. Splitting one argument per line would stretch a simple comparison over many lines for no gain. I move the loop body onto its own indented line and leave it without braces, as the neighbouring one-line statements are. The only risk is accidentally reordering or altering an argument, so I keep every expression character-for-character. The check is that the benchmark builds, accepts sizes on the command line as before, falls back to 10000 and 1000000, and reports the same two labelled comparisons per size.